Running the CD menu program with --help (or -h, -?, --help-all) on a machine with no display fails, because the graphical application starts before the command line is handled. --version already works without a display. Help should work the same way. It should print the usage text and exit successfully on a headless machine, such as in a build environment, a packaging check or an SSH session, with no window system needed.

Today main checks argv early with AsksForVersion, which looks for "--version" or "-v". If it finds one, it prints "tavox95 " TAVOX_VERSION and returns 0, all before QApplication is built. Every other option, help included, goes through ParseOptions, and that takes a const QApplication&. So a help request has to wait for the full GUI application, and that application needs a display. QCommandLineParser's addHelpOption handles help by printing the text and ending the process, but only once ParseOptions gets to run.

I will turn the version check into a general AsksFor helper that takes the argument names as an initializer_list of string_views and searches them with std::find. Both early exits can then share it. For help I do not want to copy the usage text by hand, since it would drift away from the real options. Instead I build a QCoreApplication, which needs no display, and pass it to ParseOptions, so the parser prints its own help and exits. To make that work, ParseOptions has to take a const QCoreApplication&. QApplication derives from it, so the normal call should still compile. The trailing return 0 is only a fallback. The names I check are --help, -h, -? and --help-all, which probably covers every spelling the parser accepts. A test should run the binary with each help spelling and with no display set, and check that it exits with 0 and prints the usage. It should also check that --version behaves as before.